The member functions of StoredAttributes, the helper that reads numeric and True/False attributes from a stored standards element and logs load errors, are named in lowerCamelCase. The types they work with, such as XmlElement::Attribute, the host log's Message and the limit's SetValue, SetEnabled and SetAbsolute, start member names with a capital letter. The mix makes the loading code harder to read and invites more drift. I want these members, public and private, named in the project's member style. The messages written to the log and every value that is read must stay exactly as they are now.

StoredAttributes has four member functions. number reads an attribute through XmlElement::Attribute, converts it with rt::val, and logs a complaint when the text is not blank and does not pass isNumberText. That check strips spaces, tabs and newlines, then asks rt::isDecimalNumber with the exponent letters "eEdD". flag returns true only for "True". It complains about any non-empty text other than "False" and reads it as false. complain does nothing without a log; otherwise it writes a kStandardsLoadError message that joins the where text, the attribute name, the quoted text and the reason. None of this is wrong in behaviour. The only problem is the names.

Member functions elsewhere in this code start with a capital letter, and StoredAttributes breaks that rule. The same cleanup is going through other classes: Node gets Attribute, IsText and DeepCopy, Word gets Bad, and Member gets Printed, NotSaved and the rest. So the job here is number to Number, flag to Flag, complain to Complain and isNumberText to IsNumberText. The function bodies stay as they are, and so do the message strings: "is not a number, read as " followed by rt::numberText of the value, and "is neither True nor False, read as False".

The convention covers members only, so I leave free functions alone. loadLimit keeps its lowercase name, and so do rt::val, rt::numberText, rt::isDecimalNumber and rt::toLong. The other files follow the same line: wholeNumber, counterpartAt and ownText stay lowercase while their members change. Renaming the rt helpers would spread much further and is a separate decision. I also leave the nested Where struct's fields, text and key, untouched, because they are data members and not functions.

One risk with capitalising is a clash between a member name and a type name. Member already hit this: its printed method became Printed, which collided with its Printed struct, so the struct became Printing. In this class, Number and Flag are generic words. I still need to check whether a type or macro with either name is visible at the class's scope. A clash would show up at compile time, or, worse, as a lookup that quietly picks something else. Complain and IsNumberText are private and used only inside the class, so they only have to be consistent within it.

The callers are loadLimit and StandardsCollection::Load. loadLimit calls Number for High, Low, HighZ and LowZ and Flag for HighEnabled and LowEnabled. Load calls Number for the Flags attribute, which is passed through rt::toLong into Standard::Init. Each of these call sites changes name only. The rest of loadLimit keeps its current form, including the loop that reports an enabled bound holding no value and the operator handling. I should search the whole project for any other use of StoredAttributes, for example a test that builds one directly, because such a use would stop compiling.

Since behaviour does not change, the existing loading tests should pass unchanged. They should confirm that a non-numeric High is logged with the "is not a number" message and read through rt::val. They should confirm that an attribute such as "yes" in HighEnabled is logged and treated as false. They should check that a blank numeric attribute produces no complaint, and that nothing is logged when there is no log. If any of these cases lack a test, adding them now gives me confidence that the rename changed nothing visible.